The KDE Connect integration test for pings checks the wrong outcome for a successful send. It should fail unless the ping to the phone actually finishes and reports no error, so the test truly confirms that alert text is delivered.

In PingsCarryTheTextAndAMissingPluginIsAnError, the first check compares sendAndWait's result against std::optional<std::optional<std::string>>(std::nullopt). That expression builds an empty outer optional, not an engaged outer holding an empty inner. sendAndWait probably returns an empty outer when no result arrives in time, and an inner string when there is an error. If so, the check passes only when the send never completes, which is the opposite of what the test means to show. A real success, an engaged outer with no error, would fail the check.

I split the check the same way the refused case below already does. ASSERT_TRUE on sent.has_value() stops the test early if nothing came back, and EXPECT_EQ(*sent, std::nullopt) then requires that no error was reported. This also gives clearer failure messages than comparing one nested value. I could write the expected value as an engaged outer holding nullopt, but that is easy to get wrong again. The test now pins down that the ping to kPixel completes and reports no error.